When a server allows fewer connections than a task asks for, the segmented download gives up instead of finishing over the connections that were let in. Turning away extra connections is ordinary server behaviour, so the file should still arrive complete. The tests that check "at most N connections at once" count requests inside the server's handler. They miss connections the client holds that the server has not picked up yet, so they can pass when the client opens too many. A failed disk write on any connection should fail the whole task with the system's error text and leave a record so that a later start can finish the file.

Today `SegmentedTransfer::Run` treats a `Lost` or `Declined` end on the calling thread's own range like any other end. It returns that result even while helpers are still moving data. If the server answers extra connections with a 503, the task ends although two good connections are still running. The `wrote` flag also counts only what the calling thread fetched, so a turn in which only helpers wrote looks like no progress. `TopUpHelpers` refills with a while loop until `helpersAlive_` reaches `connections - 1`. If helpers that find no work end at once, that loop would probably keep starting threads.

In `Run`, a passing end (`Lost` or `Declined`) with helpers still alive marks the thread as turned away. It then waits in slices until the helpers finish or a verdict appears. Only a non-passing end stops the helpers. Progress becomes `plan_.DoneBytes()` compared with its value when the turn started, whoever wrote it. `TopUpHelpers` computes the number of missing helpers once and starts exactly that many. I do not change the existing `Refused`, `Changed` and `Failed` paths: `Refused` still collapses the plan, and `Changed` or `Failed` still set the verdict.

The concurrency check in the tests is the other part. The counter inside the server handler increments only once the server has read a request. A connection the client opened that waits in the server's accept backlog is invisible to it, so `EXPECT_LE(most, count)` can hold while the client overshoots. I want the kernel's view instead. I read `/proc/net/tcp` from a sampler thread every couple of milliseconds, counting state `01` (established) entries whose remote port is the server's port. Filtering on the remote port counts only the client ends. The server's own sockets have the port on the local side. The table is read in pages while it changes, so one socket can appear twice. Collecting local addresses in a set removes the duplicates. This reads only the IPv4 table. That is probably fine because the test server likely listens on IPv4 loopback, but it is worth checking. The first test's wait grows to 60000 ms, since the sampler runs next to three paced downloads.

Where the sampler lives matters. In the first test I scope it around each count, so each run has its own maximum and the thread joins before the assertions. In the limit test it is built right after the server, so it is destroyed before the server and never samples a port whose server is gone.

A new test pins the turned-away case. The handler serves at most two paced requests at once and answers the rest with 503 and an empty body. The task asks for eight connections and must end `Done` with the exact bytes. I use a shared atomic counter so the cap holds across handler threads.

A second test covers write failure. I inject `ENOSPC` after 3 MiB with `platform::SetWriteFaultForTesting`. I still need to confirm its semantics: that it applies to every connection's writes and that passing zero clears it. The task must end `Failed` with `strerror(ENOSPC)` in its error. The part record must load and cover more than zero bytes, and `engine.Start` must then finish the file with identical contents. I clear the fault before any assertion so a failing assertion cannot leave it set for later tests.